The item field names ("Nitem", "CODITEM", "DESCRICAO", "MARCA", "PR_UNITA" and the rest) are typed as separate string literals in the record schema, the proposal editor, the letter facts reader and the items grid. A typo in any one of them, or a rename in one place only, quietly breaks a binding or a comparison. Every place should use one shared definition of each name.

In the items grid, the column list is nine QStringLiteral names. The flags() override decides whether a cell can be typed into by comparing the schema field's name against u"MARCA" and u"PR_UNITA". The same names are spelled again in the schema built in Records, in ProposalEditor's makeBoundEdit calls, and in LetterFacts' displayText calls. Nothing ties these copies together, so a misspelling only shows up at runtime as an empty column or a cell that cannot be edited. I am putting the names in one header as string-view constants under a Field namespace. Comparisons then work straight against a QString, and the column list can use toString(). An enum or a lookup through the schema would be heavier than these call sites need.

The text() and number() helpers in Records should take QStringView so they accept both the shared constants and the one-off literals such as "PERC" and "prazo_proposta". A test should check that the grid's headers still come out in the same order, that only the brand and unit-price cells are editable, and that the schema's field names do not change.